The main loop test tries to cover too much. Besides the passes, the mouse and the screenshot key, it also presses Escape, simulates the window's close button, shuts the game down and checks the log. The end-to-end scripts already cover Escape and the close button. A separate helper test also pins the frame counter wraparound, the logo fade cap and the hover edges. The same overlap shows up in other suites. The main loop test should cover only what the menu screens take from the loop, so that each behaviour is checked in one place and an intended change means updating one test.

Today `RunsPassesTakesKeysAndShutsDownWhenTheWindowIsClosed` does a lot. It checks the mouse and the S screenshot key, which writes `screenshot001.bmp` and no second picture. It then sets `intScreen` to `kScreenOptions`, presses Escape and expects `bRunning` to be false. Next it sets `bRunning` back to true by hand, pushes a `SDL_WINDOWEVENT_CLOSE` and checks that one more `RunPass` advances `lngFrame` by one before the loop stops. Finally it shuts down and reads `log.txt` for the engine-init line and the final "APPLICATION ENDED" line. Resetting `bRunning` halfway through is already a sign that the test runs two end-of-game scenarios in a row that the program itself never would.

The end-to-end scripts end the game through Escape and the close button, which is a more faithful check of shutdown than forcing state inside a harness. I'll cut the unit test back to the passes, the mouse and the screenshot key. I'll rename it to `RunsPassesAndTakesTheMouseAndTheScreenshotKey` and write a comment that points to the scripts for Escape and the close button. The other option is to keep both layers, but that means every change to shutdown or the log ending must be updated twice.

`CountersFadeAndHoverTest` pins three things: `AdvanceCounters` wraps `lngFrame` from INT32_MAX to 0, 250 passes of `AdvanceLogoFade` stop at exactly 100, and `IsMouseOver` counts both edges. I'll drop it along with the rest. Before I do, I still need to confirm that some other test or script exercises these edges, especially the wraparound, because an ordinary run probably never reaches it.

The same trimming applies in the sibling suites. Where a test repeats what GameFaults or the play script already checks, I'll remove the repeat. That includes the pack bytes staying unchanged, the SavePackScore log line, the score stored at the next save, the German-layout name typing and the Misfits checks. I'll keep only what the test's own title promises. A few tests get reshaped around what they actually claim, such as the DONE button confirming the default name and Space on a menu screen not spending the joker. After that, the main loop test only needs to pin that the loop runs passes, reacts to the mouse, and writes exactly one screenshot per press.